When a built-in command file times out, the transfer job keeps running in the background. The caller reports the time-out, but the worker is still waiting on the line. It can go on sending commands, writing the log, or requesting an exit after the caller has moved on. Tests hide this by releasing the held command by hand afterwards. A time-out, an error end, or a window's cancel should stop the job at once wherever it is waiting. Whoever stopped it should wait for it to leave before touching anything it uses. A stopped job should leave quietly, and the next job should still be able to start.

Today a transfer runs on a bare `std::thread` held in `session.transfer.worker`. It is tracked by a `workerRunning` flag and a `workerFinished` event that the thread sets at its very end. Nothing can tell that thread to stop. Waits inside the job, such as `PauseBetweenCommands` sleeping on `std::this_thread::sleep_for` or a wait on the line, are plain waits. So when `RunBuiltInCommandFile` gives up after its time-out, it can only return 1 and leave the worker running. The test `BuiltInCommandFileTimesOutOrFails` shows this: after the time-out it has to set `journal.release` and wait on `workerFinished`.

I am moving the thread, its running state, its finish event and a stop request into one `JobRunner` owned by `TransferState`. Every wait in the job should observe `runner.Stop()`. The pause between commands uses `Stop().Pause`, and the lock wait receives the stop request. A stop surfaces as a `JobStopped` exception. The job body, now `RunJob`, catches it, aborts the link, drops the link and the job lock, and rethrows so that the runner records `LastJobStopped`. On that path it does not set the done event, and it writes no error end. The party that stopped the job reports the outcome. `ErrorEnd`'s `End` now stops and joins a running job first, unless it runs on the worker itself. Without that, an error end would move files the job still uses. A cancel with signal 0 gives no exit code and no message box, while a signal gives 128 plus the signal. I considered polling a cancel flag between commands instead. That would not end a command that is blocked mid-wait, and a stop has to take effect at once.

`StartTransfer` checks `runner.Running()`, clears the stop request left over from the previous job, and then raises if a signal interrupt is still pending. That way a quiet stop does not block the next job, but a Ctrl-C does end the run.

In the test file the fake link must behave like a real line. Its hold currently calls `release.WaitFor(kDeadline)` and would ignore a stop, so the time-out test would hang until the deadline. I am replacing that with a `Hold(session)` helper. It waits on the release in 2 ms slices and calls `session.transfer.runner.Stop().RaiseIfRequested()` between them. It still gives up at `kDeadline` so a broken test cannot hang forever. The places that wait on `workerFinished` switch to `runner.WaitFor(kDeadline)`. That covers the helper that runs a job, the refused second start, and the directory-lock test.

The time-out test should now check the whole contract rather than releasing the hold by hand. `RunBuiltInCommandFile` returns 1, and it returns well inside 1000 ms, so it must not be waiting out the fake's deadline. The runner is no longer running by the time the call returns. The journal reads exactly "begin", "perform /10-00/", "abort", which means the link was closed and no "after" or "end" happened. Either there is no era.log or it is empty. No exit code was requested. The stop request is no longer raised, so the next part of the same test can start a failing job. `CommandExtension` stays "cmx", as before.

One edge case is an error end raised on the worker itself. It must not try to join itself, so `End` checks `OnWorker`. Another is a second error end arriving while the first is still running. It should request the computed exit code only if there is one, so that a plain cancel never turns into exit code 0 or another false code.